The window tests for playback and for the timing aids repeat the same setup and the same key-press steps in many places. Each fixture writes its own four-second track by joining a tag onto the playback track's audio, and then waits for the track length in its own way. Tests that send a key other than space set the focus, flush and drive the simulator by hand. The playback test helper also re-declares accessors that the general editor test helper already gives. I want this shared in one place so the tests read more simply and stay the same as each other.

Right now PlaybackPeer derives straight from KarvelFrameCode and declares its own Media, Playing, Slider and TimeText accessors. EditorPeer already reaches those same members. If I make PlaybackPeer derive from EditorPeer, those four drop out and it keeps only the playback-specific ones: Timer, StopWatch, SeekPending, TrackLength, PlayButton, ResetHistory and the rest. Callers like PlaybackPeer::Media in the playback test still resolve, because static members are inherited through the derived class. I should check that EditorPeer declares them under the same names and signatures, that nothing in EditorPeer clashes with what remains, and that nothing else uses PlaybackPeer as if it derived directly from KarvelFrameCode.

The two fixtures, PlaybackTest and TimingAidsTest, each build a track with TrackPath, then WriteFile of a tag plus ReadFile(KARVEL_PLAYBACK_TRACK). Each then waits for PlaybackPeer::TrackLength to become positive. I'll put both steps in a PlaybackSession base that derives from EditorSession. One helper, MakePlaybackTrack, takes the name and the tag and returns the path. Another, WaitForTrackLength, returns the bool from WaitFor so callers keep their ASSERT_TRUE and their own failure message. Both fixtures switch their base, and their SetUp and TearDown now chain to PlaybackSession. A fixture base fits better than free functions, because TrackPath, WriteFile, WaitFor and m_editor all come from the session.

For keys, PressSpaceOn becomes a thin wrapper over a general PressKeyOn(grid, key, modifiers) that focuses the table, flushes and sends Char. The Alt+Right step key, the Ctrl+Z undo and the arrow key in the playback test all use it. One catch: the undo test then reuses a local wxUIActionSimulator for Ctrl+Shift+Z and further Ctrl+Z presses. Once the inline simulator goes away I still need a local one for those presses. The table keeps the focus, so no refocus is needed between them.

Separately, the closing and rough-edges tests share a Raise, SetFocus and wait-for-active-and-focused sequence with a 10000 timeout. That belongs in a FocusTable helper in the editor session. It returns the bool so each caller keeps its assertion message. Behaviour should not change anywhere. The existing tests are the check, and they should pass unchanged in what they assert.